When a save's commit reply is lost and the server comes back, nothing tells the user that the app is checking whether the save went through. Open lists and the start page may also show stale data afterwards. The user should see a wait indicator during the check, and every open screen should reread once the server answers.

Today the main window only hooks `AdoConnR.dataWritten` to refresh the start page. `RefreshOpenScreens` reruns searches only for the screens picked by its key list. So after a lost commit reply, nothing covers every open window. I'll keep a `QPointer<QWidget>` to a `ProgressPanel`. The panel is created over the active window, or the main window if none is active, when the `lostCommitWait.waiting` callback reports on, and deleted when it reports off. The `QPointer` makes the delete harmless if the panel is already gone. I'll also add a private `refreshAllOpenScreens` and connect it to `TDM::connectionBack`.

That slot walks every MDI subwindow. It calls `refreshSearch` on each screen that is `Refreshable`, then refreshes the start page if it is visible. I'm not reusing `RefreshOpenScreens`, because the outcome of the save is unknown, so any list could be stale. `TFmCarRent` has to become `Refreshable`, forwarding to `refreshFromOutside`. Other screens probably need the same check. A test should confirm the panel appears and disappears, and that a non-`Refreshable` window is skipped.